Zooming the interface with Ctrl+plus, Ctrl+minus or Ctrl+0 rebuilds the fonts at the new scale, but the window stays the same size. At 200% the content no longer fits and gets cramped or clipped. When zooming back out, the window is far larger than its content needs. The window should grow and shrink in proportion to the zoom, as it already does when the monitor's scale changes. It should never grow past what the screen can hold, and its minimum size should follow the new scale.

Right now `run()` calls `rebuild_fonts()` whenever `tessara::take_zoom_change()` reports a change. That function reapplies the theme, rebuilds the font atlas at `tessara::ui_scale()` and recreates the GL font texture, but it never touches the GLFW window. The size limits set when the window was created probably still reflect the old scale, so the minimum also stays stale. Resizing the window needs the ratio between the old and new zoom. By the time `rebuild_fonts` runs, only the new percent can be read, so I capture `tessara::zoom_percent()` in an if-initialiser before `take_zoom_change()` and pass it in as `old_percent`. This assumes the zoom percent is already updated before `take_zoom_change()` is polled, which I need to confirm in the zoom code.

Inside, I scale the current window size by new/old and clamp each dimension to the primary monitor's work area from `glfwGetMonitorWorkarea`. Scaling from the current size, rather than snapping to a default size, keeps any resize the user has already made. If there is no primary monitor, I fall back to four times the current size as the ceiling, so it is effectively unbounded. I reset the minimum with `glfwSetWindowSizeLimits`, using `kWindowMinWidth`/`kWindowMinHeight` times `ui_scale()` and also capped by the work area. Otherwise at 200% the minimum could exceed a small screen. The maximum stays `GLFW_DONT_CARE`. `std::min` needs `<algorithm>`, and the help text gains the zoom shortcuts.

To test: zooming from 100% to 200% doubles the window size until it hits the work area. Zooming back down halves it. Ctrl+0 returns to proportional size. On a small monitor, neither the size nor the minimum exceeds the work area.